Some of the test source for the Sorozat limits and pattern-line checks is not laid out the way our formatter wants it. Long test-case initializers and long expected-string arguments to EXPECT_EQ are wrapped by hand and run past the line width. Other sources in the project have the same problem. A formatting check, or a later automatic reformat, would flag these lines or rewrite them inside unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or in any expected text.

The Sorozat tests build a table of cases, each with a name, a minta(...) pattern set and three limit pairs. They also compare SorozatokTetelesList and SorozatokListaja against fixed Hungarian strings. The "more patterns than gaps" case packs its name and the whole five-pattern minta call onto one over-long line and puts the three pairs on the next. The EXPECT_EQ for SorozatokTetelesList keeps the call and its long literal on one line. The SorozatokListaja expectation continues its arguments under the opening parenthesis even though they do not fit there. The sibling Math test and source show the same kind of drift: a trailing comment column misaligned by one space, operators breaking lines in the wrong place, and a one-line function body.

I want to reformat only. When a braced initializer does not fit, each element goes on its own line. Long second arguments move to a continuation line. Where even that overflows, the break comes right after EXPECT_EQ( with the arguments indented one level. Other wrap points would also compile, but hand-tuning them would just drift again, so I take whatever the formatter produces.

The risk is in the strings. The adjacent literals that are split, such as "... maximum 3 " followed by "esetben. \r\n ...", must keep exactly the same characters, including trailing spaces and the \r\n sequences, because the tests compare text exactly. The numeric tuples in minta and the limit pairs {0, 15}, {0, 4}, {0, 4} stay exactly as they are. The existing tests are the proof: they should compile and pass unchanged, and a formatter dry run should report nothing left to fix.